The export and import windows size their grid rows from whatever default row height the Qt style reports, then scale that by the screen factor. The rows therefore come out too tall, and their height depends on the platform style instead of the form's design. Rows should use the form's fixed design row height, scaled with the screen factor, so both windows look consistent everywhere.

Right now the TMyExport constructor reads the vertical header's defaultSectionSize into rowHeight_. TMyImport does the same near the end of its constructor. FormShow then scales that value with app::scaleValue. The starting number is whatever the current style picks, so it is not a design value, and a larger screen factor inflates it further. I'll replace the captured member with a fixed design height of 20 in each form's anonymous namespace and scale that in FormShow. That makes rowHeight_ unnecessary, so I'll drop it from both headers. The header also enforces a style-dependent minimum section size that can be larger than the design height, probably clamping it at small scale factors. So I'll lower the minimum to 8 in both constructors, which lets a scaled height like 20 actually take effect.

For tests, I want a grab-based check that the export form draws cells and the empty form area in the configured colours. That check uses a non-current row, index 3, so the current-row highlight doesn't interfere. I'll also add an opt-in screenshot test for both windows at a 640×480 screen and factor 1.0 so the row sizing can be inspected by eye.